The list benchmark only reports "WRONG: a list did not hold the rows it should" once, at the very end. When it fails, nobody can tell which check went wrong or at which list size. Each failed check should be named, with the row count it ran at, as soon as it fails, and the exit code should still report overall failure. The history part also has a hidden ordering problem. After one size scrolls to the bottom, the next size starts out scrolled down, so its "first row painted" check can fail for reasons that have nothing to do with the code under test.

Right now every correctness condition is folded into one boolean, `right`, using `right && ...`. For history, several conditions are even chained into two expressions: the row count, that row 0 sits at the top of the viewport, that a row near the bottom is past `n - 100`, and that `ListUrl(n - 1)` is non-empty. At the end a single generic message prints and the process returns 1. That keeps the pass/fail result but throws away which condition failed and for which `n`. With several sizes and four history checks, that makes a failure slow to diagnose.

I want a small local lambda that takes the condition, a short description and `n`. When the condition is false it prints "WRONG at n: what" immediately, and it still ANDs the result into `right`, so the return value stays the same. I split the chained history expressions so each check reports on its own. I drop the generic message at the end, since the specific lines replace it. I prefer this to returning early on the first failure, because the benchmark should keep measuring and show every wrong check across all sizes in one run.

There is also a real cause of false failures. Each history iteration ends with `scrollToBottom()`, and the next iteration's refresh may keep the old scroll position. If it does, `indexAt(QPoint(5, 5))` would not be row 0. To remove that dependency on the previous size, I scroll the list box to the top right after writing the new history and before timing the refresh. That does change what the first timing measures slightly, but it runs outside the measured lambda, so the timings stay comparable.

When checking a run, every size should pass with no WRONG lines. If a check fails, exactly one line should name it and its size, and the exit status should be 1.